Symbol models of 16 symbols or fewer are decoded by a binary search over their distribution, while larger models use a table lookup. The search is a loop of hard-to-predict branches on a hot path, and these small models are used very often. Every decoding model should decode by table. A model whose table has just been reset should not pay to fill it until it actually decodes. Results on corrupt input must not change: small models still decode out-of-range code as their top symbol and carry on, and larger models still refuse it, including on the first decode after a reset.

Today `decodeSymbol` has three ways to find a symbol. There is the guess, then the fine decoding table for models that have one, and then a halving search over `cumulative` for models with no decoding table. The table path computes `d = value / length` and throws as corrupt when `d` reaches `decoding_limit`. The search has no such bound. When code lies past every symbol's range, the search settles on the top symbol and decoding goes on.

I want one path. Every decoding model gets a decoding table. For models without a lookup table, that table must reach past any value valid code can produce, which is above 32768 + 32768/2^9. I also want filling to wait until first use. I can do that by keeping `decoding_limit` at 0 after `init`, so the existing comparison `d >= decoding_limit` catches the first decode. I prefer this to a separate "filled" flag because the hot path keeps a single comparison. The unlikely case goes to a cold, non-inlined helper. That helper fills the table and then checks again. If `d` now fits, it is used as it is. If not, a model with a lookup table throws as before. A model without one clamps `d` to `decoding_limit - 1`, which falls in the top symbol's range and matches what the search gave. Keeping that match matters so that streams which decoded before still decode the same way.

Some other code has to follow. The model-size test should expect a decoding table for every decoder model, not only those with a lookup table. The consistency checker needs to tell the full table extent from the current limit. It should allow a limit of 0 only right after `init`, and confirm that a refresh fills the table exactly once. It should also run on small sizes such as 2, 5 and 16.

In the decoder tests I want two checks. The first uses a corrupt code that reaches a freshly initialised 2048-symbol model whose table is unfilled; it must still throw `ARITH_CORRUPT_DATA` after the fill. The second sends the same corrupt code into models of 2, 3 and 16 symbols. Each should decode its top symbol, and the 16-symbol model's third decode should show that decoding continues.